In the multipart form-data boundary test, the loop over invalid boundary strings is wrapped in a way that does not match the project's automatic formatter output. This creates noise whenever the file is reformatted. The loop should be laid out the way the formatter expects, with the same test values and checks.

The test BoundaryMustBeOneToSeventyBoundaryCharacters loops over a braced list of bad boundaries: empty, 71 'z' characters, a trailing space, a lone space, a semicolon, a quote, CR/LF, an embedded NUL, and a two-byte UTF-8 sequence. For each one it expects MultipartFormDataFormatter to fail with WsxException::InvalidArgument. Right now the initializer list is aligned under the opening brace and spills over three lines. The formatter probably prefers breaking after the colon and indenting the list as a continuation, which then fits in two lines.

I am only changing layout. The strings, their order, the explicit length of 5 on "nul\0x" that keeps the NUL byte, and the EXPECT_EQ body all stay exactly as they are. Nothing else in the file or elsewhere needs to change. No new test is needed, because the behaviour under test does not change.